The add-group dialog has its own private lowercase helper for the search pattern. The same kind of helper is also copied into other files. The search pattern should be lowercased by the project's shared string helpers, so there is one definition to maintain and behavior stays consistent across the codebase.

Right now `TFormAddGroup::Rebuild` lowercases the text of `ComboBoxSearchPattern` with a file-local `Lower` in the anonymous namespace. `Lower` runs `std::tolower` over every byte, cast through unsigned char, and it is the only reason this file includes `<cctype>`. The same pattern shows up elsewhere: the test support code has its own case-insensitive prefix checks, and those are moving onto a shared ASCII header. I want this dialog to use the shared helper too, not keep another private copy.

So I include `articles/string_helpers.h`, call `StrLowerCopy` on the combo text, and delete `Lower` together with the `<cctype>` include. I still need to check that `StrLowerCopy` lowercases byte by byte in the same way, so that non-ASCII group names filter exactly as before. The anonymous namespace still holds `kHistoryKey` and `kHistoryEntryLength`, so it stays. A test should pin down that a mixed-case search pattern still matches group names with different case.